When a C++ caller registers a notification callback of its own through AcpNotifyRequest, the database delivers to it past the library's dispatcher. The library never counts those deliveries. A keyed-array get-or-create, such as the one behind KXHIER_ARRAYGTF, or the time-profile lookup, can then decide that nothing ran since it made its record. If another record displaced that one, it deletes its own record, even though the caller's callback may have handed it to another thread. The library must never delete a record that someone else may hold. Keeping a record that turns out to be unused is acceptable.

Today Settle and TimeProfileOf read acp_detail::CallsIn() before they make a record. They discard the record they made only if the count still equals that reading when another record was found in its place. The count rises only through NoteCallIn and nested DatabaseCall scopes, so the library sees only deliveries that go through its own dispatcher. A function that a caller passes straight to AcpNotifyRequest runs on this thread without touching that counter. The "quiet" test then passes, and the record is deleted while another thread may already hold it. The header comment even lists this as a known way to lose a record.

The library cannot count those deliveries. The callback is a plain function pointer with no context, so wrapping each one would mean a trampoline per registration. I take the conservative route instead. If any callback other than the library's dispatcher has been registered in the process, the "no calls since" question answers false from then on, and the made record is always kept. The flag has to be process-wide and sticky rather than thread-local or tied to the request's lifetime. A registration on any thread can deliver on this one, and a record handed out earlier may still be held after the request ends. I add NoCallsInSince, which combines the flag with the existing thread count, and use it in both places that now compare CallsIn() directly. CreateNotifyHandler has to name AcNotifyDispatch before it builds its AcpNotifyRequest, so that its own registration does not set the flag. The AcpNotifyRequest constructor itself still needs to call NoteRegistered with its callback, and I must check that no other path registers the dispatcher before it is named. The header comment moves this case from "deleted that another holds" to "kept though no one holds it".

The cost is a leak of displaced records in any process that uses its own callbacks. That is the lesser harm, and the comment should say so plainly.

The test registers RunOnCppChange on the owner's "OWN" notification. Inside the callback, another thread reads location 1, which is our record. Then another client inserts "NEW" with `theirs` before location 0. The get-or-create must answer `theirs`, and our record must not be deleted. Because the flag never clears, the test runs under EXPECT_EXIT with the threadsafe death-test style and ends with _Exit(0). It reports three facts on stderr: the callback ran, theirs was answered, and ours is still held. The expected message pins all three, so a callback that never fired cannot pass the test by accident.